The part-edit dialog still reads loose global machine variables. These include the current X/Y position, platform position, pulse-per-mm factors, camera offsets, panel pitches, board origin, mark positions and mark-deviation steps. That happens both when it converts the camera position into a part coordinate and when it takes the current X or Y. The rest of the project is moving this state into a single current-machine object. This dialog has to read the same values from that object, or it drifts out of sync and blocks removal of the globals. Every computed coordinate must stay exactly as it is today.

CameraPartCoordinate works out a part coordinate from where the camera sits now. For machine type 4 it uses the platform position (or current Y when PlatformSelect() returns 1), minus the editor origin, plus the camera-to-nozzle offset, divided by the pulse factor. Otherwise there are three branches. The first runs when marks are off or not measured: camera offset minus the panel-shifted origin, plus the current position. The second is single-mark correction, used when mark2 is at zero. The third is two-mark correction through CorrectPointByTwoMarksForEditor, which splits on marksPerPanel. OnTakeX and OnTakeY feed g_nCurX and g_nCurY into EditorTakeAxis. All of these read global variables with g_ prefixes.

The cause is simple. The companion code has already moved this state into the object returned by smt::CurrentMachine(). BoardPointTarget, the board loader LoadCurrentBoardValues and the run-control tests now use fields such as board.originX, steps.xPulsePerMm and correction.mark1DevStepsX. This dialog still uses the old names. If the globals go away it will not compile. If they stay for a while, it reads values that nothing writes anymore.

I will map each global straight to its field, leaving expressions and branch order alone. Panel pitches, origin, mark positions, mark steps, origin steps, useMarks and marksPerPanel go under board. Pulse-per-mm and camera offsets go under steps. Mark-1 deviation steps go under correction. The platform position goes under motion. curX, curY and machineType stay at the top level. I considered caching smt::CurrentMachine() in a local reference to make the long lines shorter. BoardPointTarget, though, calls the accessor inline every time. Keeping the same form makes the two functions easy to check against each other, and they should be mirror images: one maps board to steps, the other maps steps back to board. A local reference would still be a fine follow-up.

The details have to survive exactly. Truncation through T() happens at the same points, so the rounding does not change. curPlatform[1] and curY are read with .load() in the platform branch, so those fields are probably still atomics. The .load() calls stay as they are, and the plain reads of curX/curY elsewhere stay plain too. The non-per-panel branch subtracts colOff/rowOff after dividing by xs/ys, while the per-panel branch folds them into the truncated origin term. That asymmetry stays. The mark2 == 0 check keeps its exact float comparison. The pulse values from SettingsStores are untouched, and so is the fallback that turns a zero pulse into 1.

Other code needs attention too. Any other place in this file, or in nearby dialogs, that still names these globals probably needs the same treatment. I should search for the remaining g_ references, including the camera handlers that follow OnTakeY. The declarations of the globals can only go once nothing reads them. Until then, anything that writes the old globals would quietly diverge from the new object.

A test should set the board, steps and correction fields on the current machine and check CameraPartCoordinate in each branch. Those are machine type 4 for both axes and both PlatformSelect() values, marks disabled, single mark, and two marks with and without marksPerPanel. The results should match hand-computed values with truncation included. A round trip is also useful: take a board point, run it through BoardPointTarget, set curX/curY to the camera offset and target, and CameraPartCoordinate should give back roughly the same point. OnTakeX and OnTakeY should show text based on the current machine's curX and curY.